The test HTTP server used by the update-check tests cannot model a few hostile answers. It has no huge answer that begins with a valid document, no body that trickles in slowly, and no chunked body that breaks off. It also gives tests no way to see how much the client read. We want these cases covered, so the tests can show the update check stops reading early and keeps its memory bounded.

Today the server has an Endless behaviour. It writes a head with no length, then filler, sent as the client takes it, up to 64 MiB. It cannot put a real body first, and it cannot announce a length. BreakOff always announces a Content-Length of 1000, so the chunked path is never tested. Nothing records how many body bytes a connection took before it closed. So a test can only infer from connectionsDropped that the client stopped.

I'll replace Endless with Flood. Flood sends the answer() body, then filler up to a public floodSize of 50 MB, with or without a length. The update tests can then size their memory limit from floodSize. I'll add Drip, which sends one byte a second on a timer owned by the socket, and count the bytes in bytesDripped. I'll factor the head building into head(), where a negative length means no Content-Length, and use it for Answer, Flood and Drip. When a socket closes, I'll record the largest sent-minus-unwritten count in bodyBytesSent. BreakOff, when declareLength_ is off, should announce a chunk of 0x3e8 bytes instead of a length, so the tests can also check a chunked body that breaks off.